The Qt main window has no account buttons at all (user info, reckon log, buy), and the game panel has no manual-choose or run-game buttons. The menu, settings and left-side buttons that it does draw are not connected to anything. Clicking them does nothing, so a user cannot reach the account pages, the renewal form, the settings window, the operator's links or the game-file picker from the main window. Every button and menu entry should open the window, page or link it stands for. Help entries that have no page should stay hidden, and the About entries should show the product prompt.

Right now MainWindowQt builds the account row with labels and four left buttons, and the menus come from captioned actions. Nothing is connected to the click behaviour, which probably lives in a shared actions object. That object decides, for example, that the buy button opens the renewal form when `reckontype` is "1" and a page otherwise. It also decides that a left button opens the bootstrap URL through the shell. I want the Qt window to stay a thin view. So I will add the missing buttons (userinfobtn, reckonlogbtn, buybtn, manualchose, rungame) and a `setActions` hook that connects the existing widgets and actions to MainActions methods. A null actions pointer should leave the window unwired.

MainActions reaches actual windows through a MainActionWindows bundle of callbacks: show a page, a reckon form, a settings form, game selection, and choose a game file. That lets QtFront supply real dialogs and lets a test supply recorders. N1 and N8 both map to the About click, and N15, N16 and adset all map to settings. The userrzlabel is a label, not a button, so I will catch its left-button release in an event filter. That forwards to a callback the front sets from supervision and then re-renders. QtFront also has to fill in the window callbacks: a file dialog that lists every file first because Linux programs rarely have an extension, a page dialog, and game selection followed by a render.

The test should build MainActions with recording callbacks and click each button. It needs to check the order of opened forms: TForm9, TForm10, TForm8 for buy under reckontype "2", TForm7 for adset, TreckonForm for buy under reckontype "1". The leftbtn2 URL should reach the shell, manualchose should write the chosen path into `gamefilepath`, and triggering N8 should show exactly one prompt. The test should also check that V1, A1, N12 and N13 stay hidden while N1 is visible.